The audio thread currently wakes the measuring worker every time a piece of the ring is completed, which means it calls into the system on nearly every host block. We want the audio thread to stay out of system calls in the normal case and let the worker's own per-block period pick the audio up. It should still wake the worker early when audio arrives faster than that period can drain, so the ring never fills and drops blocks needlessly.

Today `push` sets `wake` when the open entry reaches `size.blockLength` or when a new entry is started. It then signals `wakeUp` unless `wakePending` is already set. With contiguous host blocks this fires once per announced block, so the audio thread makes a system call at about the same rate the worker already polls by itself. The signal adds nothing when the period keeps up, and it is a cost on the real-time thread. What matters is not whether a piece is complete but whether the backlog is growing faster than the period drains it. So I'll base the decision on fill level instead: wake when `sampleFifo.getNumReady()` reaches a quarter of `size.capacity`, or `entryFifo.getNumReady()` reaches a quarter of `size.numEntries`. The entry check covers many short, non-contiguous blocks, which use up entries long before they use up samples. A quarter leaves ample room before anything is dropped. The `wake` bookkeeping in the piece loop goes away, and the class comment changes to describe the period-plus-threshold rule.

The case to pin down is a long period. At 8000 Hz with 16384-sample blocks the period is 1000 ms. A single full block pushed while the worker waits should probably cross the threshold and be measured well under 500 ms, not after the period. I should check that one announced block really does reach a quarter of the ring's capacity for that size.